The menu bar has nowhere to manage the playlist as a whole. Users cannot jump to an entry, sort the list by file name, path, title or artist, reverse it, remove duplicates or missing files, or undo and redo changes. They want a Playlist menu that offers all of these.

Right now fillMenuBar builds the controls menu, with seek back and forward at its end, and then goes straight to Options. The new commands for jump, the four sorts, reverse, the two removals, and undo and redo are being added to the Command enum and the command table, and CommandRunner sends them to runPlaylistCommand. Nothing puts them in front of the user yet, so this function needs a Playlist menu between the controls menu and Options. I take each QAction from action(Command::…), the same way the other menus do, so the shortcuts and labels come from the table and stay the same everywhere.

I put the sorts in a Sort submenu and keep Reverse Order there too, behind a separator, since it is another kind of reordering. Jump sits at the top of the menu. The two removals come next as their own group, and Undo and Redo go last. A test should check the menu order and that each entry fires its command.